The serial keypad source, like several other sources in the project, no longer matches the project's automatic formatter. The differences are in the spacing before trailing comments, in how long constructor initialisers and setLabel calls wrap, and in a function signature that now fits on one line. Because of this, every run of the formatter or a format check flags these files, and real changes get buried under whitespace noise in review. The wanted outcome is that the files format cleanly, with no change in behaviour, so that later edits show only meaningful differences.

The keypad code works, but its layout comes from a different formatting style than the one now configured. Trailing comments such as the one in the KeyCodeList constructor loop and the "not a key of the keypad" return have two spaces before the slashes, and the formatter wants one. The m_arrivals initialiser, which passes the port and two lambdas, sits on one long line, and the formatter breaks it after the opening parenthesis. In echoRead the setLabel call is aligned under the first argument, and the formatter prefers breaking after the parenthesis with a plain indent. KeypadKey::translate has its parameters split over two lines even though they fit within the column limit.

The simplest fix is to rerun the formatter and accept its output instead of adjusting lines by hand. That keeps the files exactly at the tool's fixed point, so a later check run is a no-op. Hand edits could easily drift from what the tool produces, and tweaking the configuration to fit the old layout would leave the rest of the project inconsistent. The other sources get the same treatment. In the station file that means include ordering, where QLineEdit moves into alphabetical order, plus rewrapping of make_unique calls. It also covers setLabel calls in the dispatch and decision code, a stray blank line, and long lines in a test.

Nothing semantic may change. Tokens, string literals, lambda bodies and the loop bound in KeyCodeList stay identical, and only whitespace and line breaks move. Include reordering is the one change that could matter in principle, but moving QLineEdit among other Qt headers is harmless. A build plus the existing test suite should pass unchanged. The real check is that a format-check pass over the tree reports no differences afterwards.